The SSA subtitle files we write are not valid SubStation Alpha scripts. There is no [Script Info], [V4 Styles] or [Events] section, no ScriptType, and no Format lines. The Default style has one value too few, so its fields are read out of place. Lines within a subtitle are split with "\n", which players treat as a soft break that may be wrapped away. The exported .ssa files should load correctly in standard players and editors, with the style applied and the line breaks kept.

Right now ssaHeader returns a flat list: Synch Point, Collisions, Timer and a single Style line. ssaRow then emits the Dialogue lines right after it. A parser that expects the three-section layout has no section to put the Style and Dialogue lines in, and no Format lines to map their fields. The Style line also has seventeen values. Laid against the standard v4 style format of eighteen fields, everything after Italic shifts by one. I mean to give BorderStyle the value 1 and keep Outline, Shadow and Alignment at 2. In ssaRow, the text lines are joined with "\\n". In SSA that is the soft break, and I want the hard break "\\N" so the author's line split always survives.

I will rebuild the header as three sections with a blank line between them. [Script Info] gets ScriptType: v4.00 ahead of the existing Synch Point, Collisions and Timer lines. [V4 Styles] gets its Format line and then the corrected Style. [Events] ends with the events' Format line (Marked, Start, End, Style, Name, the margins, Effect, Text), which the existing Dialogue field order already matches. Because the Dialogue lines come directly after that Format line, no footer is needed. The blank separators are empty QStrings, so they come out as empty lines like any other row.

The tests have to follow. The expected .ssa output should be a shared header list followed by the two Dialogue lines, now using \N. The precision test currently picks the first Dialogue line at a hard-coded index 4. That index should become the header's size, so it does not break again if the header grows.